Native modules each register their functions by passing a bare row array and a separately computed count. The string library also exports both as separate globals. Each module should instead describe its natives as one named unit, with cleanup handled at registration. That would stop the array and count drifting apart and stop every caller from repeating the same error handling.

Today the string module exports `stdlibStrRows` together with `stdlibStrRowCount`, and `stdlibStr` hands both to `memoryAddNative` with the context as user data. Other modules do the same thing. The audio module also frees its state by hand when registration fails and then calls `hostRegister` for its release hook. I want one table object that carries a name, the rows and the count. `memoryAddNative` would then take a pointer to that table, the user data, and an optional release function, so audio collapses to a single call and the rest pass `nullptr`. I still need to check inside `memoryAddNative` that the release hook runs on failure, and not only on teardown.

Here I make the row array static as `strRows`, build `stdlibTableStr` named "stdlibstr", and change the header to declare just that. The string test fixture looks rows up by name, so it switches to reading `stdlibTableStr.rows` and `stdlibTableStr.count`. A test should check that each name still resolves with the expected arity through the table's count.